Script trace() output and engine notices (refused operations, skipped damaged definitions, abandoned scripts) all arrive on one sink, so an embedder cannot tell them apart. The render tool should be able to print a movie's trace() lines to stdout over a number of frames while notices go to stderr.

Right now ScriptHost holds a single sink_, and the lambda it hands to avm1::Vm ignores the Channel argument, so trace lines and notices land in the same place. Player makes it worse: it reports skipped damaged definitions through the trace sink too. The VM already tags each line with a channel, so the split costs little. ScriptHost should keep two sinks and pick one by whether the channel is avm1::Channel::Trace. Everything that is not Trace goes to notices, so any future channel lands there and not in trace output.

I'm replacing SetSink with SetSinks(traces, notices) and not adding a second setter. That way Player pushes both sinks every time either one changes. Player needs a notice function in State that survives Load, just like trace does, plus a public SetNoticeSink. The skipped-definitions message moves over to notices. A test should check that a trace() call reaches only the trace sink and a refused call reaches only the notice sink. It should also check that either sink can be unset without anything crashing.